Starting the engine session with many saved torrents is slow. Today each restored torrent goes into the engine through a blocking call, one after another, so startup takes longer as the number of saved torrents grows. Restored torrents should be handed to the engine without waiting on each one in turn. Startup should still finish with every successfully added torrent registered and visible in the table. Removing a torrent should also stop it from being tracked by its engine handle.

Right now, after the worker threads prepare every saved job, start_engine_session loops over the results. For each good result it calls add_to_engine, which is probably a synchronous add per torrent, and then takes table_lock to insert the state under jobs[i].first. The synchronous adds run in series, and that is the startup cost. I want to call s.session->async_add_torrent for each result and let the alert thread answer. Each state goes into a pending_adds map keyed by its info hashes. A new on_added handler for add_torrent_alert sets the state's handle, records it in by_handle, erases the pending entry, and notifies adds_done when the map is empty. The starter holds handles_lock across the submissions. That means the alert thread cannot race ahead before every entry is registered: it blocks on the same lock until wait_for releases it.

On edge cases: wait_for has a 120-second cap, so a stuck engine cannot hang startup. After the wait I clear pending_adds so late alerts are ignored. Torrents that fail or never answer have no valid handle, so I only insert states with st->handle.is_valid() into the table, keyed by st->id. Errors reported in the alert are logged there. Because by_handle is now filled here, remove_from_session must erase the entry under handles_lock. A test should restore several torrents and check that all of them appear in the table with valid handles, and that a removed one is gone from by_handle.